The command line can only set a video bitrate today, so there is no way to ask for a constant quality or to aim for a target file size. Users want both options, and misuse should be refused with a clear message and status 2 rather than being silently accepted.

Rate control is moving from a single kilobits field to a RateControl that holds a bitrate, a constant quality or a size. Each format now carries a QualityScale with its own option and range. That gives the parser new ways to be misused, and the bad-usage table should cover each of them. The table checks for exit status 2, nothing written, and a fragment of the message.

The cases I want are these. A quality of 52 for mp4-h264 should name the range "1 (best) to 51", which suggests that format's scale runs from 1 to 51. Quality on a copy should be refused and name --quality. Quality given together with a bitrate should say to "give one". A size that cannot be read, such as 25Q, should quote the value back. Size on a copy should name --size. I match only short fragments so that a wording change doesn't break the tests. The messages themselves still need to be written in the parser.